When a download fails because the file cannot be written, for example because the disk is full or the folder is read-only, the player still shows "通信エラー！！", which blames the network. Users need a separate message, "書き込みエラー！！", for write failures, so they look at their disk and not their connection.

Today THTTPGet::complete treats every failure alike. If worker.succeeded() and worker.commitFile() are not both true, it calls OnError, and PlaybackSequencer::HTTPGet1Error shows the fixed "通信エラー！！". A file failure can happen in two places: in run(), when the whole body has arrived but m_file->finish() fails, and in commitFile(), when the commit fails. The thread should record that in an atomic flag, set only when the body was whole. A short read or a stop stays a transfer error. THTTPGet copies the flag before it calls OnError, so the handler can ask FileFailed(). I pass the sender into HTTPGet1Error and build the text with a free function, DownloadErrorText, so the wording stays in one place and tests can check it.

The flag has to be refreshed on every completion, so a good download after a bad one reports false again. Tests should check that a refused connection and the existing transfer failures report false with "通信エラー！！". A read-only folder should report true with "書き込みエラー！！". A full disk should report true, keep the old tune.mid, and leave no other files behind. For the full-disk case I need a test folder that fills a tmpfs when running as root, and otherwise sets a zero file-size limit and ignores SIGXFSZ.